Callers that create or check a private service directory have to pass a descriptor string plus two bare booleans, one for migrating the legacy owner and one for allowing reclaim. At a call site such as `true, true` it is unclear what is being asked for. Some combinations also mean nothing: reclaim has no effect once migration is on. Each kind of directory, install or runtime, should be requested by naming what it is, with its descriptor and owner rules kept together. Only the valid owner behaviours should be expressible. Behaviour and error reports must not change.

Today `ensure_private_directory` takes `sddl`, `migrate_legacy_owner` and `allow_reclaim`. With migration on, a Builtin Administrators owner becomes LocalSystem and any other owner is refused, so `allow_reclaim` is ignored. With migration off, LocalSystem and Administrators are accepted, and another owner triggers a one-time remove-and-recreate of an empty directory if reclaim is allowed. The call sites I know of pass `true` for reclaim, so the no-reclaim path is probably unused, though I should check the rest of the project. The real choice is between two owner policies, spread over two flags.

I want an `OwnerPolicy` enum with exactly two values, AcceptOrReclaimEmpty and MigrateAdministrators. I will bundle it with the SDDL into a `DirectoryProfile`, and define constexpr install and runtime profiles next to the SDDL constants. Callers then pass one named profile. Two separate enums would still allow the meaningless pairing, so a single policy enum is the better fit. Inside, I will classify the owner once into LocalSystem, Administrators or Other, keep the LocalSystem SID for migration, and split the retry into a single attempt that reports whether a reclaim is needed. That keeps the "once" limit explicit. `cleanup_stale_owners` and the test helpers `install_profile` and `runtime_profile` switch to the profiles.

The per-step failure test must keep every exact error report and the no-leak check. Its non-migrating cases run against the runtime directory with the runtime SDDL but the accept-or-reclaim policy. No global profile covers that pairing, so the test builds a local constexpr profile for it and picks between the two on `c.migrate`.